The grid benchmarks only measure tables that are long and narrow: many rows and 8 columns. No benchmark covers a table whose rows have very many differently named children, so each row has thousands of columns. Building the TABLE model for that shape is where cost may grow faster than the input. Add a benchmark that builds the model for 2 rows of N distinct child names at three sizes, each double the one before. It should report how time grows from one size to the next, so that growth worse than linear stands out without working it out by hand.

Today this benchmark file times building the TABLE model from the DOM, a filter pass, a numeric sort, a last-cell search and column fitting. All of them run on a generated table of N rows and a fixed 8 columns, at 1000 and 1000000. The width never varies. BuildTableModel fills each cell by finding a row's first child with the column's name. When that is done by scanning the row's children for each column, a row with N children costs on the order of N squared. The narrow cases could never show that. The table builder is probably gaining a by-name index for wide rows, with a fallback to scanning below some column count. I want a benchmark that would show the quadratic shape if it came back.

I'll add BM_GridBuildWideRows with 2 rows and N names, at 10000, 20000 and 40000. Two rows keeps the parse small while making the column count the only thing that grows. Doubling the size should roughly double the time if the build is linear and roughly quadruple it if it is quadratic. I'll generate the XML with a shared helper in bench/support, GenerateWideRowsXml, rather than building strings inline, so other benchmarks can use the same input. The check inside the loop, 2 rows, exactly N columns and a non-empty last cell in row 1, guards against the benchmark silently measuring the wrong shape. It skips with an error when the shape is off. Items processed is rows times names, so per-cell throughput is comparable across sizes.

To read the growth directly, I'll replace BENCHMARK_MAIN with a main that calls quorin::RunBenchmarksWithRatios from a new ScalingRatio support header. That header and WideRowsXml have to exist and be wired into the bench build, which still needs a look. Correctness of the by-name lookup, such as taking the first child of each name and handling missing or repeated names, belongs in the unit tests for the table builder, not here.